The game tests overlap. The blank-name behaviour is checked in one place for the greeting and in another place for the praise. The unreadable-record-file case lives among the start-up tests. We want the start-up tests trimmed so that each behaviour is pinned once, under a name that says what is checked. That keeps the suite shorter and failures easier to read.

Right now CancelledNameGivesTwoBlanksBeforeVediamoAndABlankChallenger starts with an empty name and a limit of 10. It checks only the second prompt, "  vediamo se sei un vero campione  ", and an empty lblnome1. A separate EmptyNameGivesTwoBlanksInThePraise starts with an empty name, answers 12 and expects "Esatto!  sei forte!". Both are the same two-blank effect of a missing name, so I fold the praise check into the start-up test: after the existing assertions I answer "12" and expect that message in lblMessage. I also rename the test to CancelledNameLeavesTwoBlanksInTheGreetingAndThePraise, and the separate test goes. The answer of 12 relies on the fixture's default question, the same one the old praise test used with a bare answer("12").

I also drop ARecordFileThatCannotBeReadIsFatal from this file. It makes a directory named tavrec.txt so that reading the record throws FatalError. Once it is gone, nothing here needs the fatalerror.h include, so that goes too. I still need to check that the fatal path for an unreadable record stays covered somewhere else. The cancelled-name test should pin both the greeting prompt and the exact double-space praise.